Entropy coding of each 8 x 8 block is a hot spot in the JPEG encoder. Every AC value has its category and value bits worked out one at a time in a scalar loop, and the free space is checked after every block. On processors with AVX2 and BMI2 this leaves speed unused. It should be possible to code all the blocks of one MCU in a single call, and the output must stay byte-for-byte identical to today's, including the error results for missing codes or oversize values. Tests also need a plain, value-by-value reference coder to check the faster one against.

Right now `jpeg_encode_block` does everything inline. It forms the DC difference and takes its category with `std::bit_width`, rejecting anything above 11 or any missing DC code with `JPEG_ERR_RANGE`. It then zigzags the block through `jpeg_zigzag_nonzero` and trims the nonzero mask to `spectral_end`. It walks the set bits, emitting ZRLs for runs of 16 or more, then each run/size code followed by `value_bits`. Finally it writes EOB when the last nonzero position is below `end`, settles the partial byte and flushes when `bytes_free <= 0`. The bits pass through a 64-bit `BitSink` that drains 32 bits at a time, with an FF test that falls back to byte-wise stuffing. All of this is sound; the cost is the per-value category and value-bit work plus the per-block bookkeeping.

The fix I want is to move the bit-sink arithmetic and the coding loop into a shared header as templates. The generic file and a separately compiled AVX2/BMI2 translation unit can then instantiate the same code under different target flags. The symbol finder becomes a policy. Here `ScalarSymbols` wraps `block_symbols_scalar`, which fills a `JpegBlockSymbols` with per-position entries holding the value bits behind a leading one, the nonzero mask and a `wide` flag for magnitudes beyond the baseline categories. The AVX2 side supplies its own kernel. I dispatch once per call on `simd_level().in_use() == Simd::kAvx2`, not per value. A runtime branch inside the loop would force the whole file to build for the lowest target, or spread intrinsics where they can't be used.

A boolean template argument gives a plain twin that codes value by value without the symbols. This keeps the old behaviour as a reference, exposed as `jpeg_encode_block_plain` so tests can compare bytes directly. Next to it, `jpeg_encode_blocks` takes an array of `JpegCodedBlock` carrying each block's coefficients, tables, prediction and last-nonzero. It codes them back to back and looks at the free space once at the end. It stops at the first error, with the earlier blocks already written.

That single check after the blocks is why the writer margin has to grow. Up to twelve blocks of roughly 420 bytes each can be written before the flush decision. The vector coder also stores 8 bytes and reads 16 bytes past its last byte, so the margin becomes twelve worst-case blocks plus 64. On the caller side, `finish_block` and `reconstruct` have to take the coefficient pointer explicitly instead of `enc->coef`. The MCU loop will probably keep several transformed blocks alive at once so it can hand them to the batch coder. The loop in `jpeg_enc_mcu_samples` still needs a look to confirm that the DC marking, first-MCU store and reconstruction order stay the same.

The edge cases are mostly about equivalence. Values outside category 10 for AC or 11 for DC must still give `JPEG_ERR_RANGE`, and the `wide` flag should steer those blocks to the careful path. An extreme value such as -32768 must not overflow the magnitude. Missing ZRL or run/size codes must fail at the same point with the same partial bytes. Truncation at `spectral_end`, and EOB only when the last nonzero position is below `end`, have to carry over unchanged. Stuffing after FF must stay correct whichever path the 32-bit drain takes.

The tests should pin down several things. The AVX2 symbol kernel must match the scalar one on tens of thousands of random blocks of every density and magnitude, skipping when AVX2 is absent. Symbol entries should be checked on known values, including that the DC does not set `wide`. The coder and the plain twin must produce the same bytes and return codes block after block, across flushes and stuffing, and with sparse tables that lack ZRL or a few run/size codes.